The instrument now keeps its programs in its own store, not in the wrapper's program slots. The VST wrapper still reports the program count from those slots and fills them with "Empty" defaults at instantiation. So the host is told the wrong number of programs. The host should see the plug-in's real program count.

At present the VST wrapper sets mRecord.numPrograms in its constructor from std::max(1, NPrograms()). In Instantiate, after the factory returns, it calls MakeDefaultPrograms("Empty", NPrograms()) and sets the count again the same way. The instrument no longer uses those base slots. Its selecting, writing and naming all go through mStore. So NPrograms() says nothing about the instrument's programs, and the default "Empty" programs are slots nobody reads.

I will ask the built plug-in for its own count through a virtual ProgramCount(). It probably falls back to NPrograms() in the base, and the instrument probably overrides it to report its store. I will call it only in Instantiate. In the constructor the derived object is not built yet, so a virtual call there would not reach the override. The constructor just sets a placeholder of 1. I keep the max with 1 so a plug-in with no programs still reports one. The getProgram, setProgram and program-name dispatchers still need a look, to confirm they route to the store. A test should check that numPrograms after Instantiate equals the instrument's program count, and that a plug-in without programs reports 1.